Form1 exposes its Tools window as a public raw pointer, so every caller, the tests included, dereferences it by hand and could be handed a null or reassigned object. Form1 should instead always hand back a usable Tools window, returned as a reference.

Right now the accessibility test reaches the calculator fields through f1.tools->Text2, Text3 and Text4, and it binds a Tools reference with *f1.tools before checking that Label10 and Label11 offer a press action. The calculator and years tests in the other test file do the same with *f.tools after withTools(app). All of them depend on a bare pointer member of Form1. Nothing in the type stops it from being null or being replaced from outside, and each caller carries its own dereference.

I am giving Form1 a tools() accessor that returns Tools&, and every call site will go through it. I am not keeping the pointer and adding null checks in the tests, because that would only spread the same assumption further. Whether tools() creates the window on demand or only returns one that already exists still needs a look inside Form1, so I will check that withTools and the other places that build the window match it. This is only an access change, so the tests should keep asserting the same names and the same press actions, and they should still pass as they are.